The page preview's tool bar (zoom buttons, the four labelled sliders, page buttons) fails when the preview is narrow. It is meant to show what fits and hand the rest out from its arrow. But a hidden slider cannot be used from that menu, and the hidden buttons are not reliably usable from it either. So at small widths some settings and navigation are simply out of reach. Every tool should be reachable at every width. A slider in the overflow menu should be a real slider under its caption, move the preview's setting, and follow the bar's slider.

Today the preview builds its own QToolButtons through a helper and keeps them as btnZoomM_, btnZoomP_, btnPageM_ and btnPageP_. AddSlider takes the bar and puts a captioned slider on it. The comment on the bar already promises that it shows what fits and hands the others out from its extension button. As far as I can tell, the bar hosts all of these as plain widgets. The extension menu only deals in actions, so a widget put on the bar probably shows up there as an entry with no text, with nothing to click or drag behind it. The promise holds for the bar and breaks in the menu.

So the tools have to become real actions. For the four buttons I want ordinary QActions, added to the bar so it makes the buttons itself. Its menu then lists the very same actions, with their text, and triggering one works from either place. The test hands four actions in through SetActions and expects them first and last among the bar's eight actions, zoom before the sliders and pages after. I keep a firstSlider_ action so the zoom actions can be inserted ahead of it. A small StyleToolButton helper then sizes whatever button the bar made for an action. It has to tolerate a null widget, because the bar may not have made one.

The sliders need a QWidgetAction subclass. Giving it a default widget is not enough, since that one widget can only live in one place and the menu would again get nothing. Moving the bar's slider into the menu and back is fragile, because the preview keeps pointers to trckFont_ and the others. Instead, createWidget hands the toolbar the real box, which is reparented to it. Any other parent gets a fresh copy built by the same SliderBox function, with the same caption and range. The copy starts at the real slider's value and is wired both ways through valueChanged and setValue. setValue with an unchanged value emits nothing, so that loop settles instead of bouncing. deleteWidget hides the widget and deletes only the copies, with deleteLater. The real box survives being dropped from the bar and is deleted in the action's destructor, through a QPointer in case Qt got there first.

The edge cases mostly concern timing and ownership. The menu's copies die through deferred deletion, so a test counting sliders under the menu must flush DeferredDelete after processing the resize. Otherwise stale copies would still count. At the widest width nothing is hidden, and the arrow must then be hidden or disabled. At the preview's minimum width several tools must be hidden, and the menu must hold exactly those, in bar order.

Elsewhere, the header gains a ToolBar() accessor and a bar_ member in place of the four button pointers. AddSlider no longer takes the bar. The other accessors such as LeftSlider() keep returning the real sliders. Whoever used the old button members probably needs a look, since the buttons now belong to the bar.

The test should show the host and resize it to the minimum width, 460 and 1000. At each width it collects the tools whose bar widgets are invisible and checks that the arrow's state matches. It then checks that the menu's actions equal the hidden list, and that the sliders inside the menu carry the captions of the hidden sliders. Finally, back at the minimum width, it moves the "Left Margin" copy to 55 and expects the setting and the bound variable to follow. It then moves LeftSlider() to 20 and expects the copy to follow.